The editor's canvas cannot show text that the Flash player is unable to draw, so such text is missing or wrong in the preview. The canvas should be able to ask the host for a picture of that text, painted from its display list in the project's own fonts and the system's, on a transparent ground. It should get back a base64 PNG, or "false" when the host cannot paint it.

The host dialog routes editor calls through the kCommands table and the switch in DispatchEditorCommand. Some entries beside the twelve give a reply of a base64 payload or kReplyFalse, the way FontMovieVC does with UserFontMovie. Nothing there lets the canvas hand over a display list and get pixels back. The painter also always fills the list's background and writes opaque RGB PNGs, so a picture laid over the canvas would cover whatever is behind it. I want a transparent flag on DisplayList that skips the background fill and keeps the alpha channel when encoding. I also need a way to read the list's JSON without a BannerModel. With those, a new TextPicture next to UserFontMovie can set up the program's fonts and every regular file in the project's "fonts/" folder before painting.

The dispatcher needs one more enum value, a name, "TextPictureVC", and a case that passes argument 0 and CurrentProjectPath(). TextPicture should reject a damaged list, a list that isn't transparent, a zero or negative size, or an area over kMaxTextPicturePixels, so a bad request can't make the host allocate a huge surface. Tests should check that a valid transparent list gives a decodable RGBA PNG, that damaged or oversized lists reply "false", and that an empty project path still paints with the program's fonts.